The command-line extractor no longer fits the reworked recognition task. An idle task now learns about its video from a container probe run on a thread pool and has no media player until it actually plays. So waiting for a video to load has no player to watch. An unreadable file may then never be reported as refused, and the extractor can wait indefinitely. The language check and the fast-scan setup also depend on task internals that can no longer be written directly. Unreadable inputs should fail promptly with a clear message, and fast scans should start with the intended language.

Today `onLoadNews` decides whether a video was refused only by asking the player: `InvalidMedia` or any player error counts as refusal. When `mediaPlayer()` returns null, `refused` is simply false. Waking up in `awaitLoad` hangs off the task's `err` signal and, when a player exists, a few player signals. Under the new task design a player exists only while playing, previewing or grabbing a thumbnail. An unplayable file is recognised by the probe finishing without the task becoming Ready. The current logic would therefore never see a refusal for such a file, and nothing would wake it when the probe ends.

I'll also connect the task's `mediaProbed` signal to `onLoadNews`. When there is no player, I'll treat "probe no longer running and not Ready" as the refusal, which is `!current->isProbingMedia()`. When a player exists, the old status and error test stays as it is. I considered creating a player just so the old check keeps working, but that brings back the heavy per-task objects the redesign removes. The probe is already the source of truth for an idle task. One thing still needs a look: whether `awaitLoad` can be entered after the probe has already finished. If it can, the early Ready check or an initial call has to cover that case, because the connection would never fire.

For `--lang`, the recogniser's `selectLanguage` returned a string compared against "ok". I'll switch to `chooseLanguage`, which yields an optional refusal whose `text()` goes into the same "--lang: … (see --list-languages)" message, still returning `BadInput`. For fast scan, `task->languages` is now a read-only view over the task record, so I can't assign it after opening. I'll work out the language first (the option, or `userProfileLanguage()`), fail with "no recognition language installed" if there is none, and pass it to `openForScan(path, language)`. One edge changes: a file that is both unreadable and has no installed language now reports the language problem first. I think that is acceptable, since neither case can proceed.

Tests should pin down three things. First, an unplayable file given to the extractor ends its wait and is reported rather than hanging, mirroring the worker test where `isProbingMedia()` turns false and the state stays Unknown. Second, a bad `--lang` still yields `BadInput` with the refusal text. Third, a fast scan opens with the explicitly requested language.